The improved (RE) engine's per-sample output path does more work than it needs to. For every awake sample it reloads and negates the offsets of six one-pole states. It also re-reads engine flags such as distortion, and it rearms the click generator on every sample, even when nothing has changed within the block. The output of this hot loop should get cheaper. The rendered audio must stay the same to the sample.

Today the output lambda in renderREStages runs steps 26 to 30 for every awake frame. The output filters, the VCA and the highpass each step their own one-pole state. Each state reads its own offset, then stores the negated offset back. Distortion takes the global `distort`, and `outputStageRE` reads flags and rearms the click on every call. The improved engine steps all six output states once per awake sample each. So if their offsets agree at the start of a block, they agree for the whole block. When that holds, the states can share one load and one sign flip.

I check agreement once, when the lambda is made, using `outputOffsetsAgreeRE`. I then pass a shared-offset or an own-offsets policy into a generic inner lambda, so both paths compile to specialised code. I keep the fallback because the classic engine steps only some of these states. If the offsets ever disagree, the sample must still be exact. A captured `OutputRun` holds the per-block flags and the click-rearm bookkeeping. That is why the lambda becomes mutable. It captures `moving & kSmoothVolume`, because while the volume rests only the first awake sample needs to rearm. The same change is made to render311Stages, which has no offset sharing. `outputFiltersRE`, `applyVcaRE`, `highpassStep`, `distortion` and `outputStageRE` all have to accept the new arguments.

Tests should render blocks with both engines and check that the output is bit-identical to before. The cases to cover are a resting volume and a moving volume, mismatched starting offsets, sleeping frames between awake ones, and the DC-noise position wrapping at kDcNoisePlayed.